The round-trip fuzzer claims that a copied JSON value owns its memory and outlives the tree it came from, but it never actually lets that tree go. It only drops the copy, while the parsed tree stays alive until the end. A copy that still points into the parser's arena would therefore go unnoticed. The fuzzer should free the parsed tree first and then check that the copy still matches what the input text reads as.

Right now the harness builds a heap copy of the parsed value with make_unique and compares it to the original. In the non-readable pass it copies that copy, resets the heap copy, and compares the result to the reread tree. At no point is the tree returned by fragmentWithString destroyed, and it keeps its arena-backed storage until the function returns. If Value's copy kept a borrowed pointer (an arena-held Decimal or out-of-line text tagged with borrowedFlag), every comparison would still read live memory, and the sanitizer would see nothing. The Value constructors and setText are also being moved onto shared TreeBuilder helpers for booleans, inline numbers and inline text, so this ownership boundary deserves a check that really tests it.

I'll take a plain stack copy right after the UTF-8 check and leave the writer loop as it is, still comparing rereads against value. After the loop I reset value, which is why it can no longer be const. Then I parse the same text again with the same parser and compare the copy to the fresh tree. A dangling reference would then read freed memory, which the sanitizer reports, or it would compare unequal and abort. Dereferencing the second parse without a check rests on the same parser, with the same depth limit, accepting input it just accepted. The immediate copy-equals-original check goes away, because the final comparison covers it more strongly. The heap copy goes too, and with it the <memory> include.